A planned row can name only one output file today. Its per-row choices (quality, resampling, frame, enlarge, size limit, keep date and the rest) sit as loose fields that repeat the loose fields of the batch settings. Reading, writing and processing a row all hang off the image resizer. We want one grouped set of options, split into geometry, encoding and what is carried over, shared by batch settings and rows. A row should be able to list several outputs, each with its own outcome. The option and conversion tests must be ported to this shape, with every check they make kept.

These tests build rows in two ways. One is a local plannedRow helper that aggregate-initialises PlannedRow with source, output, a lower-case suffix as the format, and an empty RowOutcome. The other is planBatch over BatchSettings. The tests then set loose fields on the row or the settings (resampling, quality, frame, enlarge, outputFormat, keepDate) and run ImageResizer::processRow with a box size. Afterwards they read row.output and row.outcome. A small save helper calls ImageResizer::write and compares its status to RowOutcome::Written.

The need comes from the model. Rows and settings each carry their own flat copy of the same options, and a row has room for only one output. Once a row can hold a list of outputs, each with a path and an outcome, and the options are grouped under options.geometry, options.encoding and options.carrying, no test here can keep touching the old fields. Aggregate initialisation of PlannedRow also breaks, because the field order and the members are different.

I could keep a per-file helper that fills the new struct by hand. Shape and sending tests need the same thing, though, and they already build rows much like this file does. So I'd rather have one shared test helper, TestImages::planned(source, output). It has to do what plannedRow did: take the format from the output suffix, lower-cased, and leave the outcome pending. Next to it goes TestImages::process(row, box), which replaces the direct processRow calls. That gives every test one place to adapt if the processing entry point moves again. Saving and scaled loading move to RowLoad (save, scaled, memoryEstimate), so the local save helper calls RowLoad::save and still compares the status to Written.

Where a test reads the output, it now reads outputs[0].path. In conversionPlan it also reads outputs[0].outcome.status to tell pending from refused. replacesSource stays on the row itself. Every test here plans one output per row. Indexing slot zero is correct for now, but it quietly assumes planBatch and planned() always produce at least one output. If a refused row could ever come back with an empty list, that would fail badly rather than cleanly. I'll check that planBatch still fills an output slot for refused rows.

Settings changes follow the grouping. The target format goes to options.encoding.format and quality to options.encoding.quality. Enlarge, resampling, frame and size go under options.geometry. keepDate goes to options.carrying. The shape, camera and sending tests need the same edits (size, side, subject, maxBytes), plus the swap from ImageResizer::loadScaled and memoryEstimate to RowLoad. The test helper library also gains planned and process.

No expectation should change. The tests still have to pin down the same things. Conversions across jpg, png, webp, heic and avif are written with nothing left out. nclx colour still becomes an embedded profile. Transparency is flattened onto white. The plan names outputs and marks which ones replace a source. File size shrinks strictly from Maximum down to Compact quality. No-enlarge keeps the size and the renamed path under the destination. Modification time is kept only when asked. GIF frames and delays survive, or the row is refused as multiple images. If every one of these still passes through the new helpers, the restructure has lost no behaviour.